Byte-for-byte content comparison currently opens files directly from the real disk. That means it ignores whatever file system the caller is working through. A test run, for example, compares against what a move would have produced, and undo checks run against files that are not actually on disk. The comparison should read through the same file system the rest of the operation uses, so its results stay consistent.

Today CompareContents opens both paths with FileReader::Open, which always goes to the real disk. The duplicate check and the undo code are moving to an explicit FileSystem object instead of relying on a thread-local dry-run scope, so the comparison has to follow. Otherwise a dry run would compare real bytes while everything else sees the simulated state. I give CompareContents a FileSystem& as its first parameter and open the readers through files.OpenFile. The chunked reading and the Equal/Different/Failed/Stopped outcomes are left as they are.

A default argument is an option, but it would let a caller silently fall back to the real disk, and that is exactly the bug. So every caller must now pass one: the undo path passes request.files, and ConfirmSameBytes captures its FileSystem in the worker lambda. This test now passes Disk() in every call. The existing cases should behave identically: equal and differing files, a missing file and a folder giving Failed, and a keepGoing returning false giving Stopped. The progress steps should stay at a single 1 << 20 entry for the equal pair.